Installing a preset package from the menu rewrites preset files with no way to see beforehand what will change. We want `vantrel-tool presets diff` to print that preview. The preview must be trustworthy: the files it names and the values it reports must be exactly what the menu's install then writes, with nothing else touched or created. The GUI tests should pin down that promise. Otherwise a preview could drift from the real install and tell a user something false about their settings. The check should cover a changed value and an added value.

The GUI test file already covers the menu install: it picks a class, answers the native open dialog, and checks the success message and the preference files. A plan-only view of the install is now available as well. PlanPresetInstallInDetail returns a PresetInstallPlan whose merges carry the layout code, the merged dictionary and the list of PresetChange entries. The core test checks that writing those merges yields what the plan holds. What nothing checks yet is the user-facing claim: a plan taken before the menu's InstallPresets runs matches what that install leaves on disk.

I'll write a package with three layouts. Layout "5" is identical to the local file. Layout "8" has baseline.duration raised to 999 and a new cool down.minutes. Layout "6i" has presumably no preset file in installation B, though that still needs a look. Then I plan against b_. I pin the plan first: exactly one merge, with a change from 180 to 999 and an addition with no previous value, in that order. This way a wrong plan cannot pass just because both sides share the bug. Then I drive the menu install with the scripted responder and native dialog answers, expecting one message, "Success updating presets".

The comparison must go both ways. For each merge, the loaded presets should equal the merged dictionary minus "__filename", since that key is bookkeeping and is not written back. The merged file must appear among the preference files after the install. I also remove every planned file from both the before and after snapshots and require the rest to match exactly. That catches a stray rewrite of layout "5" or a file created for "6i". The snapshot is taken after planning, so planning itself is assumed not to write anything.